The drawing view's background colour is fixed, and the crosshair cursor can only be sized through the existing cross size setting. Users want to pick their own background colour and to scale the cursor up or down as a percentage, so that it stays visible on large or high-resolution screens. Both choices should be saved with and restored from a settings profile like the other preferences. A value out of range in a profile should be brought back into range rather than breaking the display.

The `Settings` struct already stores display preferences such as `crossSize`, `colors` and the two apertures. Each has a get/put pair, and the put side clamps (for example `CadPutSnapAperture` clamps to `kMinAperture`..`kMaxAperture`). `CadProfileLoad` parses keyword lines and `CadProfileSave` writes them back. Neither a background colour nor a cursor scale exists, and `DrawingView::paintEvent` takes the crosshair half-length straight from `CadGetCrossSize()`.

I'll add `background` with a default of 0x202020 and `cursorSize` with a default of 100, read as a percent. Each gets a getter and a putter. For the colour, I mask the value to 24 bits instead of clamping it, so a stray high byte is dropped and the RGB part survives. The cursor size is clamped like the apertures. I keep `crossSize` rather than replacing it, because existing profiles store it. A new `CadGetCrosshairLength()` returns `cursorSize * crossSize / 100`, and the view calls that instead. The division truncates, which is fine for pixels. Other callers of `CadGetCrossSize` probably still need a look to decide whether they want the scaled length.

Loading reuses the pattern the apertures use: one branch reads an int and sends it through the matching putter, so out-of-range file values get corrected. Saving writes both keys. The shared settings test table should pin down the defaults, a round trip of a normal value, and the out-of-range cases. A background of 0x1000020 should come back as 0x20, and a cursor size of 5 should come back at the minimum.